Expanding "%NAME%" references in configuration text always builds a fresh string, even when the text holds no reference at all. Callers that only want to overwrite a value with its expansion pay for a copy every time. We want an in-place form of expansion that gives exactly the same result as the existing expand. That includes whether the result is absent or present, for every kind of input.

Today Config::expand takes a const WString and returns a new one. The reference resolver works through Config::get, which copies out a whole WString::Array. It then appends joined values into a WString. I am reworking the resolver to read the store directly through valueOf and append into a std::string. It reports false when it adds nothing, meaning an out-of-range index, an absent item, or a key with no values or a single absent value. That lets the caller track whether anything present was produced. On top of that I add expandInPlace(WString&), documented as text = expand(text), which leaves text alone when it holds no reference. An absent input must stay absent.

The danger is drift between the two paths, especially over absence. One present empty value, as in "%EMPTY%", must yield a present empty string. A lone absent value, as in "%ONEABSENT%", must stay absent. The test compares expand and expandInPlace on both absence and printable text. It covers plain text, a blank, references embedded in text, a missing key, "100%%", a lone "%", a trailing "%", and an in-range index, along with an absent input.